Test and tool code names its photo and bitmap description variables `Spec`, which echoes the `TSamplePhotoSpec` and `TBmpSpec` type names and reads awkwardly. These locals should get a single, clearer name used the same way everywhere. Behaviour must stay the same.

The `Photo` helper in this fixture builds a `TSamplePhotoSpec` local called `Spec`. It sets width, height, seed and a fixed `DateTimeOriginal`, then passes it to `WriteSamplePhoto`. The same pattern appears in `AddPhotos`, in the sample-photo generator's loops and structured binding, and in the `MakeBmp` parameter and the hostile-BMP `Case` struct. Naming a variable after its own type suffix adds nothing. I am settling on `Desc` as the one name for these describing objects.

This is purely a rename. The values assigned and the calls made stay exactly the same. I am not renaming the types themselves, because that reaches much further than the locals do. The rename has to be applied consistently in each file: the `MakeBmp` declaration, the `Case` field together with its `c.Desc` use, and the binding in the printing loop. A missed spot would usually fail to compile, but not in the `MakeBmp` declaration, whose parameter name the compiler ignores. No new test is needed. The existing tests passing unchanged is the check.